The update check, the downloads and the help-menu page windows all make their HTTP requests inside the program itself, through one shared client. We want every request to run in a separate helper child process instead. Requests that are still running when the program's UI services shut down should have their children ended. A missing helper program should be handled as an ordinary failed request.

Today WidgetUiServices lazily creates a QNetworkAccessManager. It passes that manager to HttpDownloadToFile and to the page windows, TFPageWindow, TFMiseAjour and TFMiseANiveau, which fetch their pages through http_fetch.h. I am moving all of these onto a ChildHttpClient from child_fetch.h, where each request runs in a tornavel-fetch child. Keeping the same call shapes, HttpDownloadToFile and AbandonRequests taking the client, means the engine's rules and the callers barely change; only the client type changes. The destructor still calls AbandonRequests before deleting, and that now also has to end any running children. The first-paint deferral stays as it is, but its comment now speaks of starting the child rather than the network stack.

The page window test only swaps its QNetworkAccessManager for a ChildHttpClient. It must still see a fresh load on each showing and the error page on failure. In the network test I hold the client in a unique_ptr so that a case can destroy it, then read /proc to check that no tornavel-fetch children of the test process are still running. Those children must be gone or zombies. A "no helper program" case should fail quietly: no upgrade shown and no partial file left.